References show raw database noise. Multiple spaces show up as written, a value holding a whole list of names shows as one name, and a page total such as "350 p." is taken for a page range. Values should read the way a reference shows them: spaces collapsed, name lists split into names, and page totals recognised as totals.

Today EntryValues reads each meaning through the tag vocabulary and turns HTML markup in values into the text it marks. Beyond that it passes values through as they are. Its Pages() hands back only a first and last page from ReadPages. The shared reading layer is gaining three things: a recognition of values that mean "no value", a total field on PageParts that ReadPages fills when SP holds something like "21 p", and ST and JO among the tags of Title and Proceedings. EntryValues needs to follow that. Pages() should expose the total, and its doc comment should say a total may come back in place of the pages.

I'll also collapse runs of spaces inside values, and split a names value that holds several names into separate names, probably inside Many(). I'll keep this in EntryValues rather than ReadMany, so the raw reads stay views into the entry. The file header comment should describe both. Tests should pin down a page total under SP, a collapsed double space, and a single author value that holds a semicolon-separated list.